When the text of a PDF falls back to OCR, an engine is taken from the OCR pool even for a PDF with no pictures on its pages. Such a PDF should keep its text and leave the pool untouched and nothing charged. Engines are a scarce shared resource.

Today ocr_pdf_images first calls get_ocr_engine, and only then opens an account, loads the document and walks the first OCR_FALLBACK_PAGES pages for image streams. A PDF with no pictures therefore still takes an engine lease, and the pool status moves from NotTried. I want to find out first whether there is anything to read. I can't simply load under an account before taking the engine, because a thread with an open account should wait for nothing but the gate. So I will pull the page walk out into a helper that lists the fallback images, returning none for an encrypted or decrypted document. A second helper opens its own account, loads the document and reports whether the list is non-empty. That account is closed before the lease is requested.

The real pass then loads the document a second time. Parsing twice costs less than holding an engine for nothing. A document that fails to load in the check also returns the text unchanged, just as it did before. The new test builds a page whose dictionary has no resources. It expects the text "kept" back, the pool status still NotTried, and memory.held() at zero.